Drawing indexed meshes with the software rasterizer is slower than it should be. Today every triangle runs the vertex shader again for each of its three corners, so a vertex shared by several triangles is transformed several times. Each pixel also pays for a virtual shader call and run-time checks of blend and alpha settings. I want indexed draws to be noticeably faster for common shaders. The rendered pixels must stay exactly the same, and there should be a way to turn the faster path off so the two can be compared.

Right now `draw` loops over the triangles and `drawTriangle` calls `vertexShader_->process` for each of the three corners, writing straight into the first clip buffer. Because a mesh shares indices between neighbouring triangles, most vertices get shaded several times per draw. A vertex shader is a pure function of its input record, so I can shade each index once per draw and copy the result. Indices are `uint16_t`, so a direct-mapped cache of 65536 entries, each `MAX_VERTEX_OUTPUT_SIZE` floats, covers every possible index without hashing. I allocate it once in `init`, only if it doesn't exist yet. `draw` returns early if it is missing.

Clearing 65536 entries before every draw would cost more than it saves on small draws. Instead I keep a per-entry stamp and a `drawNumber_` that increments per draw, and an entry is valid only when its stamp matches. The edge case is wraparound. When `drawNumber_` returns to 0 I clear the stamps once and restart at 1. Stamps start at zero, so zero must never be a live draw number. `drawTriangle` now memcpys `vertexOutputSize_` floats from `shadedVertex`.

For the per-pixel side, I build the fill settings once per draw with `fillTarget()` and pass them down, rather than reading members per triangle. That lets the filler specialise on known shaders and blend settings at compile time. Those fast paths must produce identical pixels, so `setFastPaths` exists to switch them off for A/B comparison. The header needs `<memory>` and `polygon_fill.h` for `FillTarget`. Tests should check two things: images rendered with fast paths on and off are bit-identical, and a mesh with shared indices renders exactly as before. The stamp wraparound should also be exercised.